In the quiver arrow code, the longest arrow length is copied into a one-letter constant that is then used for the arrow width and head scaling. The alias adds nothing and makes the arithmetic harder to follow. The computations should use the descriptively named value directly, and the plotted output must not change.

Today AppendQuiverElements finds `longest`, the largest `std::hypot` of the finite `u` and `v` pairs. It then copies it into `L`. `L` is the divisor for `w` (0.9 times scale times spacing over L, or 1.0 when `scale` is 0) and for `k` (the head length over L). Nothing else reads `L`, so the copy is only an extra name. A reader meeting `k = head / L` has to look back to learn what L is. Writing `longest` in both places says it on the spot.

This is a rename of a local constant with the same value and type, so every result is the same. That holds in every case, including when every arrow is zero or non-finite: the divisor is the same value under either name. `spacing`, `head` and the colour lookup stay as they are. No other code refers to `L`, so nothing else has to follow. Any existing quiver test should give identical element positions and sizes, and that is what a test should pin down.